Opening the camera port pulses DTR/RTS more than it should. The port is opened twice: once on a private descriptor for the lock and once by the serial port class. DTR is also only dropped some time after the open. A camera that resets on DTR can therefore see a long pulse, or two. Separately, when the device is lost mid-frame, the unfinished frame stays in the assembler, so the next camera's first frame arrives glued to it and recordings get a broken frame. The port should be opened once, with the shortest possible pulse. A lost device's partial frame should be discarded, and open errors should report the real errno.

Today SerialLink opens the device twice. First it opens a probe descriptor of its own, which gives the true errno and carries the flock that keeps other holders out. The removed comment notes that TIOCEXCL, which QSerialPort sets, does not stop root. Then QSerialPort opens the same path again. Each open() on a line whose speed is not 0 makes the kernel raise DTR and RTS. The signals stay up until QSerialPort gets around to clearing them, probably after it has configured the line. A camera that resets on DTR therefore sees two pulses, and at least one of them is not short.

Around that, the code carries a pile of workarounds. QSerialPort reports failures as an enum plus text, so errnoOf scans strerror texts to find the errno and otherwise guesses one from the enum. Hang-up detection needs isPseudoTerminal and hard-coded pty majors. Because loss handling never clears the FrameAssembler, the tests have to send a lone terminator after a replug to flush a stale partial frame.

I will drop QSerialPort and own a single descriptor. The sequence is open with O_NONBLOCK and O_CLOEXEC, clear DTR and RTS with ioctl as the very first step, then take the flock and TIOCEXCL, then configure termios for 115200 8N1 raw with no flow control. That keeps the pulse as short as the system call itself, and errno comes straight from the failing call. I considered keeping QSerialPort and clearing DTR on my probe descriptor before it opens. That still leaves QSerialPort's own open raising the signals again, so it does not fix the problem.

Reading and writing move to two QSocketNotifiers on the UI thread. readBatch reports Data, Nothing or Lost. An end of file, or a read error such as EIO on a hung-up pty, counts as Lost. m_lossErrno keeps that error, or 0 for an end of file, so lossText can phrase the reason. Writes go into m_pending, and the write notifier runs only while bytes are waiting.

close() needs a poll-based wait of its own: pollFor, which retries on EINTR. It uses that to drain within kDrainTimeoutMs and to collect the bytes that arrive during kClosePauseMs, without running a general event loop. isOpen becomes m_fd >= 0, and release must be safe to call when already closed, because the destructor now calls it unconditionally. A device that opens but is not a terminal, so the termios calls fail with something like ENOTTY, has to fail through failOpen with the same message format. On loss, the assembler's partial message is dropped before deviceLost is emitted. On a plain close() it stays, since the link is only paused.

The tests should pin down this behaviour. After each partial send, pendingSize must equal exactly what was sent, which proves the bytes were read before the hang-up. A replugged camera's first frame must arrive whole, with no flushing terminator. A hang-up in the middle of a recorded frame, followed by a new device appearing, must leave only whole frames in the recorded files. Descriptor counts must stay flat across loss rounds. While COM1 has no link, nothing else may be opened.